When many sprites change in one frame, such as a game with thousands of endlessly turning sprites, marking those changes gets much slower than it should. Each change looks over every sprite, so a frame's cost grows with the changed sprites times all sprites. We want frame cost to grow only in step with the number of sprites that change, with the same marks reaching the screen as before.

Right now mark_chain walks all of state.sprites.sprites for every marked page. For each sprite it checks whether the sprite's source_page is the marked page, and for an 8-bit page it also checks whether the source's alpha_page is. A turning sprite marks its destination, and that mark again walks every sprite. So N turning sprites cost roughly N squared per frame. The fix is an index kept in ChangeMarks: a map from each source page handle to the set of sprite handles that show it, with no entry for pages nobody shows. create_sprite and destroy_sprite have to update it through add_viewer and remove_viewer. Otherwise the index goes stale, which is why the sprite table owns that part. I also need to check whether anything else changes a sprite's source_page, because that path would need updating too.

Alpha pages are the awkward case. Keeping a second index by alpha page would need updates whenever a page's alpha_page changes. Instead, for an 8-bit page I scan only the shown pages in the index. I collect owners first, since marking recurses and can touch the index. I skip sprites whose destination is the marked page, as before, and keep the kMaxMarkChain depth limit. A benchmark with 1 000 to 8 000 turning sprites should show per-frame cost growing linearly. Tests should pin down that marks still reach the screen through chains and alpha pages, and that destroyed sprites no longer receive them.